When planning an imported model, the planner can pick candidates that compute below the precision of the model's element types. An f32 model can then silently end up in f16 or f8. Model files also plan with the default catalogue unless told otherwise. Model files should keep every value at least at the model's precision and plan from the extended catalogue by default. Users, from vekc and the Python bindings, should be able to choose how low precision may go: model, any, f16 or f8. Graph files should behave as they do today unless asked otherwise.

Right now `lowering_config` takes a `Catalogue` that defaults to `Default`. It swaps in the extended candidates only when asked, then applies the file's own `operator_candidates` if there are any. Nothing limits precision, so the cost model chooses freely among all candidates, and a model file is treated exactly like a graph file. The fix needs to know what precision a model computes in. Every value of an imported model keeps its inputs' element type, so the widest element precision is the natural floor. I'll record it on `GraphFile` as an optional field. That field also tells model files apart from graph files, so defaults can depend on it without a separate flag.

I'll make both the catalogue and a new precision policy optional parameters. When the caller leaves them out, the file's kind decides: graph files get Default and Any, model files get Extended and Model. The alternative is to keep a hard `Catalogue::Default` default and make every caller work out the right choice, but then vekc, the Python bindings and the `operand_types` replanning could each get it wrong. The floor filters the candidates last, after the file's own candidates replace the catalogue, so a file's own list is held to the policy too. Under the Model policy a graph file has no element types. There the floor is the widest precision among the inputs that name a format. If no input names one, there is no floor.

F8 gives the F8 floor, which the header describes as allowing everything Any does. Callers have to change as well. vekc should pass its `--catalogue` and `--precision` options through, its no-candidate note should name the catalogue actually used, and the bindings should accept names and reject unknown ones. Tests should check that model and graph files get different defaults, that explicit overrides win, that a file's own candidates get filtered, and that a graph file takes its floor from the widest input format.